In the rooms layer, the `session::ClientContext` reference is still called `dm` in parameters and members. Nothing about that name says what it holds, and it doesn't match the rest of the code. Rename it to a clear, consistent name across the rooms layer and its tests so the code reads uniformly. Behaviour must not change.

Right now `openRoomWindow` takes the client context as `dm` and passes it to `RoomDirectoryWindow::open`, `CreateRoomDialog::open`, `JoinRoomDialog::open` and `RoomInvitationDialog::openFor`, chosen by the window name. The same short name appears in the public header declarations (`registerRoomHandlers`, `closeCurrentRoom`), in `RoomInvitationDialog`'s constructor and its `m_dm` member, and in the room window test fixture's `dm` pointer. The name hides what the object is. I'm renaming all of these to `ctx` and the member to `m_ctx`, since that names the type `ClientContext` directly. Keeping `dm` and adding a comment would leave the rest of the code inconsistent.

This is purely a rename. The dispatch on "Groups", "CreateChatRoom", "JoinRoom" and "InviteToRoom" stays exactly as it is. I need to change declarations and definitions together so parameter names match, and update every use of `m_dm` in the invitation dialog and every `dm->` in the test fixture. The other dialogs' `open` functions probably use the same name and still need a look. No new test is needed. The existing room window tests should pass unchanged after the fixture rename.